TopicMatchResult iteration goes through its own hand-written generator type. It reimplements Python generator behaviour: lazy start, done after an error, close/send/throw, and no re-entry while a step runs. Topic.__iter__ and TopicPartRange.options already use ordinary generator functions instead. The pickling refusal and type registration are also copy-pasted across the Topic, part and match-result sources. I want match results to iterate the same way the other types do, with no change in what Python users see. The shared pieces should live in one place.

Today result_tp_iter builds a MatchGenObject of match_iter_type, a file-level type pointer. Its gen_step keeps the node it yielded last, a started flag and a running flag, and it drops its reference to the result once it runs past the end. Topic and TopicPartRange take a different route. They call define_generator_function with a _step(self, index) method, and that returns None past the end. Each of those files keeps its generator in a static global: topic_iter_function and options_function. Each also defines its own kNoReduce string and refuse_pickling function.

I'll move match results onto define_generator_function too. That way generator semantics come from Python itself and are not emulated a second time. The cost is that a step receives only an index. Walking from the header on every step would make iteration quadratic, so I'll add cursor_node and cursor_index to TopicMatchResultObject. node_at will then start from the cursor when the requested index is at or past it, and from the header otherwise. drop_chain must reset cursor_node, or a later walk would follow a freed chain. node_at returns null when header is null, so a dropped result yields nothing more, as it does now.

The three generator functions move into ModuleState next to the types. kNoReduce goes into the shared header once, wrapped as a NoPickling alias over pyutil::PicklingRefusal, so every method table uses the same entries. add_topic_type will register the class through publish_type. Tests should check that pickling still raises TypeError with the same message, and that iterating twice gives the same nodes. They should also cover two interleaved iterators on one result and iteration after the chain is dropped, and confirm that the generator keeps the result alive.